When an armed fault point fires today, errno is left holding whatever was there before. Code that reports the system's reason for a failure therefore cannot be tested against a realistic reason, such as "No space left on device". A fired fault should leave a chosen errno, EIO unless the test says otherwise.

Right now the fault injector's FaultState tracks only armed, succeed, fail and fired. When FaultFires decides to fail a check, it bumps fired and returns true but never touches errno. A caller that builds a reason string from strerror(errno) after an injected failure then reads something stale or unrelated, so tests cannot check the reason text. I'll store an error code in FaultState with EIO as the default and set errno to it at the single point where a check actually fails. Setting errno there, rather than in each caller that consults FaultFires, keeps every injection site consistent with a real failed system call. Checks that pass must not touch errno.

ArmFault and ScopedFault each get a trailing error parameter that defaults to EIO, so existing callers keep compiling and now get EIO on failure. The header needs <cerrno> for that default. The doc comment should say that a fired fault sets errno. A test should arm a point with ENOSPC and check that the reason reported afterwards is the ENOSPC message.